When a user opens Browse Items, presses Insert, and then opens the location pick list from the items form, choosing File > Exit leaves the placeholder item record in the Items table. The insert form never closes normally, so nothing cleans up the blank record it added. The next run shows a ghost item. Quitting the program while an insert form is waiting on a pick list should leave nothing behind. Any half-done transaction should be undone, the placeholder should be gone, and no procedure windows should remain. This should hold just as it does after a normal Cancel.

An insert form adds a placeholder record to the table as soon as it opens. That record is normally removed when the form is cancelled or replaced when it is saved. Exit from the frame ends the main procedure, and with it the event loop. The form, however, is suspended in a coroutine awaiting the pick list procedure, so its cancel path never runs. The placeholder survives into the data file. The data file's shutdown currently just disconnects and resets its user count, so nothing at that level catches what the forms missed.

I would rather fix this once at the data file than chase every way a form can be abandoned. Shutdown is the last point where the connection is still open. If it rolls back any unfinished transaction and then removes the placeholders this station owns, every exit path is covered, including ones that bypass the form lifecycle. The order matters. A rollback must come first so a half-written change does not get committed along with the cleanup. The placeholder removal then runs on a clean connection. Both steps only make sense while the database handle exists, so they should be guarded on it, and a second shutdown stays harmless. Whether removeOwnPlaceholders correctly limits itself to this station's records needs a look in the placeholders code. Another station's open insert form must not lose its record.

The test should drive the program the way a user does, not call internals. It starts Main with the real procedures, triggers "Browse &Items" from the menu bar, and clicks "&Insert". It waits for UpdateItems to show its form and checks that Items holds exactly one record, the placeholder. It then clicks the lookup button beside Itm:RoomsId and waits for PickLocation. The pick list hook is set so the form really calls into PickLocation as a procedure. Then "E&xit" is triggered from a queued single shot, and QApplication::exec runs until the main procedure's done signal quits it.

Afterwards the test waits for the form and PickLocation to be gone, then pins two things. Main is no longer findable, and Items has zero records. To find procedures I scan ids below 500 for a matching name with a window. That is crude, but the test only needs the handful this scenario starts. The test needs shell/frame.h and the Qt menu headers.